The simulator's test file and its shared test helper header do not follow the project's formatting style. Several lines run far past the column limit: long EXPECT_EQ calls, entries in the fault-case table, the mbpoll argument list, a GTEST_SKIP guard, and a few helpers. The standard includes are also out of alphabetical order. Running the formatter over the tree rewrites these files every time, which clutters unrelated changes and makes the test tables hard to read. The wanted outcome is that both files are already formatter-clean, with no change to what any test does or checks.

Right now the test file includes thread before sstream, so the standard headers in that block are not alphabetical. Many test lines are very long. In ServesTheMeterAndLeavesItsRecordAndDump, the check for the largest single-frame write puts the request and the expected echo on one line. In ProfileAndFaultsOnTheLine, the cases table packs three steps, or a long option list, onto single lines, and the EXPECT_EQ inside the step loop carries its whole streamed diagnostic on one line. The Mbpoll helper builds its argv in one long initializer, and AgreesWithAnIndependentModbusMaster puts the access check and its GTEST_SKIP message together. The malformed-options table in RejectsMalformedOptions is hand-aligned in a way the formatter does not keep.

The cause is simple: these files are not laid out the way the project formatter lays them out. The shared helper header has the same problem. The hex-parsing loop in FromHex, the frame initializer in WriteRequest and the waitpid return in WaitExit are each on one overlong line.

I could wrap lines by hand, or fence the tables off from the formatter so my own layout survives. Both options leave the files drifting from what the tool produces, so the next person who runs it sees the same churn. Raising the column limit would push the problem into every other file. So I run the formatter over both files and accept its layout. That means the sort fix for the includes, argument wrapping with continuation indentation, streamed `<<` messages moved to their own indented line, and the brace tables arranged the way it chooses. The malformed-options list becomes three columns per row. The WriteRequest initializer becomes two aligned rows.

A few things need care so that behaviour cannot change. String literals must not be split or merged. The hex strings such as "01 10 03 11 00 7B" and "01 83 02 C0 F1", and the option strings such as "--refuse" "258:4", have to stay exactly as they are, only moved to new lines. The order of elements in the cases tables matters, because each step is replayed in sequence against a simulator started with the listed options, so reordering must not happen. Reflowing a brace initializer only changes whitespace, so that holds. Swapping the two standard includes is harmless because neither header depends on the other. In the loop and the early return, the body that moves to its own line stays a single statement with no braces, so the control flow is identical.

Nothing else should need editing beyond these two files. The other headers the test pulls in, such as the Json document header and the SimProcess tool, are not part of this pass, and they probably deserve a separate look if the formatter also complains about them. The helper header edits touch only whitespace and line breaks inside FromHex, WriteRequest and WaitExit.

No new test is called for. What has to be pinned down is that the existing MeterSim tests still compile and pass with the same expectations. The request bytes, the expected replies and the rejected options are all unchanged. Running the formatter a second time over both files should produce no further changes, which is the real check that this work is done.